The folder-menu code still depends on two catch-all helper headers, NeededLib and NeededMenuLib. Their capitalised, Windows-era helper names clash with the lower camel case used across the rest of the project. Callers should get path helpers and folder-menu helpers from focused headers with consistent names, so that the menu code reads like the rest of the codebase and the old grab-bag libraries can be retired.

Right now FolderMenus pulls FillFolderSubmenu and FolderMenuItemPath from NeededMenuLib, and FolderExists from NeededLib. Those names are Windows-era leftovers, like WithTrailingBackslash, in a codebase that otherwise uses lower camel case and POSIX paths. I am splitting the helpers by purpose. The menu-building functions (fillMenuFromList, fillFolderSubmenu, folderMenuItemPath, folderMenuItemTag) go into FolderMenuItems.h, inside the zelvorin namespace. Path checks such as folderExists, withTrailingSlash, stripTrailingSlashes and indexOfFolder go into Paths.h. I am doing a real split, not just renaming inside the old headers, because the headers themselves were the grab-bag. FolderMenus needs both new headers, since it builds menus and also checks that the chosen folder still exists.

The behaviour of fillFolderMenus and openChosenFolder stays the same. The menus are still filled with the same captions and handlers. An empty path still returns early. The folder is opened only if it exists and an opener is set. Both lists still move the chosen path to the front. The other users also have to switch over: StartingFolder, ManageFoldersDialog and FavoriteFolders. normalizeFolderPath drops the drive-or-share step and compares directly against "/". The folder-menu tests need to call the zelvorin:: lower-case names. They should keep pinning down these cases: a null menu is refused, an empty list shows a disabled "(none)" item with tag 0 and an empty path, entries carry their path and tag, rebuilding leaves nothing stale behind, and ampersands are escaped.